Code that follows the cursor by calling zcedGrRead in tracking mode has no cursor position to read, and it must be able to. Today a picked point reaches the input-point monitors and then is forgotten. Nothing records where the cursor rests, and it is not remembered at all when no monitor is registered. A tracking read should return at once the point where the last pick left the cursor, expressed in the UCS that is current at the time of the read. It should report the origin before any pick, and refuse any read that is not a tracking read.

Right now `Move_Cursor` clears the overlay and looks up the document's input-point manager. When there is no manager, or it has no monitors, it returns early. Only after that check does it turn the UCS point into world coordinates as `raw`, and it uses `raw` only to notify the monitors. `Cursor_State` holds the overlay and the tooltip but no position. So with no monitor attached, a pick leaves no trace, and nothing else can ask where the cursor is.

I'll add a `world` point to `Cursor_State`. I'll move the UCS transform ahead of the early return and store `raw` there, so every pick records the cursor whether or not anyone is watching. I store the point in world coordinates rather than the UCS point I was given, because the read has to answer in the UCS that is current when it happens. If the UCS changes between the pick and the read, applying the inverse of the current UCS at read time gives the right answer. Storing UCS coordinates would give a stale frame. `zcedGrRead` checks only bit 1 of `track`, so 3 counts as tracking and 0 does not. A non-tracking read, or a null `type` or `result`, returns RTERROR. Otherwise it fills in a single RT3DPOINT with `rbnext` set to null and sets type 5. The point must go back to the origin between runs, so `Reset_Input` needs to call a reset next to `Clear_Cursor_Overlay`. The header needs the declarations too.

A test should pin down four things. A read with no monitor registered must give the origin. Text typed as an answer must not move the cursor. A pick at 10,20 read under a UCS shifted by 100 in x must come back as -90,20,0. And track 0 must give RTERROR.